A script run during a battle turn, such as an attack script, can stall the battle for good. It can hide the battle's own windows, so the message window stops playing and the command window takes no choice. It can also start a second battle over the running one. The battle should always be able to finish.

Today CombatManager::Update finishes the battle when it is over. Otherwise it updates the party and enemy field sprites, then drives the message window, calling Reset and JudgeRound once the window IsFinished. Nothing checks whether a script has hidden the character displays, the overlay, the message window or the command and target windows. A hidden message window never finishes and a hidden command window never takes input, so the loop waits forever. I want a per-tick step, run before the sprite updates, that reopens any hidden character display. For the phase at hand it re-enters that phase when its windows are hidden. While the message window IsRunning, a hidden overlay or message window calls EnterMessagePhase. Otherwise, when m_ready is false and the overlay is hidden, or both the command and target windows are hidden, it calls EnterCommandPhase. Requiring both command and target to be hidden keeps the player's own closing of the target list from counting as a hide. Null windows count as not hidden.

Separately, RequestCombatTransition and the Lua entry points have to refuse a battle while one is running or requested, and print a "Failed, a battle is running" line. DEBUG_ActivateCombat must refuse before it clears the preload list. Tests should run GUI_HideAllObjects, a hide of CombatMessageWindow, and both battle requests from an attack script. They should check the expected line, a preload count of 2, and that the battle reaches state 1.